The in-state and out-of-state log windows each compute the score box on their own. That duplicates the sums and the multiplier rule, which can drift from what the Cabrillo input reports as the shown score. I want one shared place that computes the score box figures, so every window and the export agree.

Today Outfrm::ShowScore and Infrm::ShowScore both fill lblTotCon, lblsectogo, lblTotSec and lblTotScore from context().state.score. They differ only in the multipliers. Outfrm uses WorkedMultCount alone. Infrm adds List1->ListCount(), which means it reads a widget to get the DX country count. Meanwhile DECabrilloIn::gatherInput rebuilds the shown score from windowMultipliers. So the same figure comes from three places. I'll add a scoreFigures helper next to windowMultipliers. It returns phone contacts, CW plus digital contacts, multipliers and points times multipliers. The base MainForm::ShowScore then calls it with m_inState, and both overrides go away. I prefer this to keeping two overrides that each call windowMultipliers, because the label code would still be duplicated. Infrm should also stop reading List1 for the count, since that list could be stale.

gatherInput should use the same figures. While I'm in Infrm, the contact count in Label10_MouseMove should move into a tested contactsWithSpc helper too. That loop currently runs to QsoCount. The helper will stop at lastEntry instead, and whether those two bounds agree needs a check. The test should build a mixed log and check all four figures in both windows. DX countries should count only in the host state's window, and the Spc match should ignore case.